Redrawing the canvas costs far more on a large chart than on a small one, even when the same single screen is visible. A full redraw of the first screen on a chart of 10,000 elements should take about as long as on a chart of 100 elements, because only what lies in view has to be drawn. Today the cost grows with the whole chart, which makes redraws and area restores slow on big charts. The pixels drawn must not change: anything that reaches into the visible zone, even partly, must still be painted.

Right now `paint_elements` visits every link, step, action block and transition. Each `paint_*` call first builds the element's full pixel area (`aire_etape`, `aire_actions`, `aire_transition`, `aire_barre`) and only then tests it against `zone_visible`. That zone is rebuilt on every call from `feuille(v)`, intersected with a file-static `restauree` pointer. For transitions, both the area and the paint step build the "(n)" label string through `etiquette_transition`. `paint_line` converts every segment of every branch into pixels before any rejection, so the work is paid for thousands of elements that lie off screen. The new first-screen benchmark, which runs with `XSync` on 100 and on 10,000 elements, is meant to show this.

My plan is to make rejection cheap and to do it early. A redraw or restore fixes its zone once, through a small RAII holder (`zone_fixee`). It stores the clipped pixel zone and the same zone in link units, widened by `z + 2` pixels so that any segment whose pixels or arrowhead could show still meets it. The holder keeps the previous one so that nesting works. `paint_all` and `restaure` both set one, and `zone_visible` and `zone_unites` read from it when one is set. I prefer this to a second global pointer like `restauree` because the lifetime is tied to scope and the converted units come along with it.

Before any area is built, steps and transitions are tested on their grid row alone. Their area spans one zoom step above and below Y, plus 2 pixels (`aire_transition` shows Y − z − 2 to Y + z + 2). So testing rows −1 to +1 with a 2-pixel margin is conservative. Action blocks take 2 rows above and 2·size+1 below. I believe that covers `aire_actions`, but it needs a check. Action blocks of steps with no actions are skipped outright. The same row test also goes inside the individual `paint_*` functions, so callers outside the loop benefit as well. The bounds are exclusive in the same way `disjointes` treats them.

For links, each segment is rejected in link units by its bounding box against `unites` before any pixel math. `paint_line` and `paint_link` become thin wrappers around shared helpers that take the view and zones already computed. While tracing, I gather each branch's first point, where the branch meets the junction bar. If every branch has at least two points and all their first points lie more than 20 units from the zone, the bar cannot show, and I skip `aire_barre`. If any branch is too short, I fall back to the full area test, because then I cannot vouch for the bar's extent. When the zoom is 0 or less, the units zone becomes practically unbounded, so nothing is wrongly dropped.

Smaller costs go too. `aire_transition` only needs the label's length, so it counts decimal digits plus the two parentheses instead of building a string. `paint_transition` builds the label itself. `etiquette_transition` disappears, along with the `Stringpp_numbers.h` include in the other file. The hot `coupe` helpers `vide`, `disjointes`, `elargie` and `fenetre_sure` move inline into the header, and the unused `dedans` goes.

Tests should pin that the image is unchanged. Elements cut by the top or bottom edge of the sheet or of a restored area must still draw. Action blocks with many actions that reach into view from above must draw. Link bars whose branches start just outside the zone must draw, and arrowheads at segment ends near the edge must survive. Restores nested within a full redraw must keep the right zone. The benchmark should then show the 100 and 10,000 element first-screen times close together.